The test reference forms still expose a value-building `dispatch_method` that just parses the output of the fast text writer back into a value. Because the reference reads back the form it is meant to check, it cannot catch a bug in that form. Now that requests are read by the request reader, the tests need an independent slow reference for the fields a request carries.

Today `dispatch_method` in the reference forms returns nothing for an unknown method. For a known method it calls `write_method_result` with fields from `request_fields` and reparses the text. It can never disagree with the fast path, which makes it useless as an oracle. The fields type it relied on, and `scan_request_fields`, are being replaced by the request reader's `Request`. `write_method_result` and `write_tool_text` now take that reader's types, so the old helper no longer fits anyway. What actually needs checking now is that the reader pulls out the same id, method, tool name and query as the full JSON library does.

I will define a small owned struct of decoded fields with a defaulted equality. I will build it two ways. One reads a parsed `json::Value` by walking it. The other decodes a reader `Request` through its `write_id` and `text` views. The two results can then be compared directly.

The value side has to match the reader's rules. A missing id prints as "null" with `has_id` false. The method is kept only when it is a string. A name or query that is not a string, or sits under a non-object params or arguments, becomes empty.

The header must include the request reader header. Tests should run the old plain-request lines through both forms, including escaped strings, non-string methods, nested junk and whitespace, and expect equality.